The automatic time step only looks at the wall's nodes. The room air, which the same explicit scheme also updates each step, is never checked. With a small room heat capacity (for example 1000 J/°C typed in place of kJ), a very large surface, or heavy ventilation, the room temperature oscillates or blows up to a non-finite value. The chosen step still looks fine.

The step limit should also cover the room. When no step of at least one second can work, the user should get a sentence saying which node or the room is too fast, and what to change, instead of being offered "dt = 0 s".

Today `dt_stabile` walks the divisors of 3600 from the largest down. It accepts the first one for which every wall node with positive `mcs` has (csx + cdx)·d / mcs at most 1, and returns 0 if none qualifies. The room air never enters this test. Yet each step it exchanges heat with the wall's room side and with the ventilation air, and its update is explicit in the same way. Its stability ratio is therefore the room's total conductance times dt over `capacita_ambiente`. That is why a run can pass the wall check and still diverge in the room temperature.

I want one function for the ventilation conductance, 1.22 · ricambi_orari · volume · 1004 / 3600 in W/°C. A second function adds the wall's room side, the last node's `cdx` times `superficie`. Having both as named functions means the step search, the printed ratio and the error message all use the same number. I also want to guard the case with no nodes, which gives a zero wall contribution. In `dt_stabile` I compute this once. Each candidate d starts out accepted only if the room ratio is not above 1, and then the wall nodes are tested as before. So the rule stays "ratio ≤ 1" for every node, the room included. I considered adding the room as a fake extra entry in the node arrays, but that would put it in the node table and disturb the node indices used elsewhere. Instead, `stampa_nodi` keeps the room's ratio separately in `rapporto_ambiente`, computed with the current `dt`. Code that checks the chosen step can then report it.

When the search returns 0, the user needs to know why. `motivo_nessun_dt` finds the tightest wall node, the one with the smallest mcs / (csx + cdx), skipping nodes with zero capacity or zero conductance. It compares that with the room's capacita_ambiente / conduttanza. If the room is tighter, or no wall node qualifies, the message gives the room capacity, the conductance split into wall side and ventilation, the resulting seconds, and the advice to raise the capacity, in J/°C and not kJ/°C, or to reduce area, volume or air changes. Otherwise it names the wall and the node, and through `primo_nodo`/`ultimo_nodo` the layer that contains the node, with its name and thickness. It then says the layer is too thin for the explicit scheme.

Edge cases: a layer with no nodes has `primo_nodo` 0 and must not match, so the layer part is simply left out then. Thickness needs enough decimals that something like a millionth of a millimetre shows up as such and not as zero.

Elsewhere, the caller of the step check probably has to use the room ratio to refuse a user-given dt that the room cannot take, and to propose the stable one. When the proposal is 0 it must use this sentence and not "dt = 0 s". The batch help for `--dt auto` and `capacita_ambiente` needs to mention the room and the J/°C unit. As a backstop, the season loop should stop at the first non-finite room temperature instead of printing a balance of zeros. That still needs a look in the season code.

Tests should cover these points. Room-only failures (capacity 1000 and 100000, surface 20000, heavy ventilation) must be refused, each with the expected text and proposed step, and each proposed step must then run with a finite `ta` and a room ratio ≤ 1. A combination that nothing can fix must get dt_proposto 0 and the room sentence. An absurdly thin layer must get the wall/node/layer sentence with no "dt = 0 s".